The installer's folder field shows the emulated machine's internal Linux path, a mix of the temporary root and a backslash tail such as "<root>/Program Files\Vantrix". A Windows user should see the path as Windows names it, "C:\Program Files\Vantrix". The test should expect that display value.

Right now this UI test expects the read-only "path" line edit to hold s->root.path() followed by "/Program Files\Vantrix". That is the machine-side location with a Windows tail attached, so the test enshrines the leak. The platform layer now treats drive C: as the machine root. nativePath maps a "C:" path into the root, and the registry seed records the AppData folder as "C:\Users\<login>\...". Given that, the dialog should show the composed Windows form, and the test should pin down the literal "C:\Program Files\Vantrix" rather than build the expected value from the root.

I am comparing against a fixed string on purpose. Deriving it with windowsPath would hide a regression in that very conversion. The neighbouring checks stay as they are: the button and checkbox labels, the read-only flag, and the version "3.0.1". What still needs a look is whether the widget fills the field from the composed default folder rather than the native one. That code is probably where the real change happens.